Opening a file with a chosen program, instead of the registered application, goes through the document-opening route. It treats the program as if it were the document, so the program may not be started correctly with the file. The chosen program should be launched directly, with the file's path passed to it as a single argument even when the path contains spaces.

Today TFileHandler::Open calls OpenDocument(path, nullptr) for the registered application. For any other command it quotes the path itself and calls OpenDocument(command, quoted). That hands the program to a function built for documents. Its editor branch quotes and shells out by itself, so the program probably gets the wrong launch, and the quoting rule lives in two places. I want a helper in Glob, OpenWithProgram(program, document), that quotes the document and starts the program through TShell::OpenProgram. OpenDocument's editor branch will end in that same helper, and Open will call it for the non-registered case. That way one place decides how a path with blanks stays one argument.

The result handling must stay as it is. OpenDocumentReported means a message has already been shown. A value of 0 or more is a shell error that Open turns into a warning box. The helper has to return those same shell codes.

The headers are moving too. WindowHooks.h now sits beside this file, and Glob.h is reached through <Source/Glob.h>, so the includes here need updating.

A test should open a path with spaces through a chosen program and check that the program receives exactly one quoted argument. It should also check that a shell failure still shows its warning.